The "elements at limit" read benchmark no longer builds a document the reader accepts. Now that documents have a cap on attributes, packing each element with as many short attributes as fit goes over that cap, so the case measures a quick refusal, not a worst-case accepted read. It should again measure the largest document that passes every check. This file should also stop defining its own benchmark entry point.

Today the `Kind::elementsAtLimit` case makes `maxDocumentElements - 4` elements. It gives each one as many `a<i>="0.5"` attributes as fit its share of `textBytes`. That worked before attributes were limited. Now the reader counts every '=' against `maxDocumentAttributes`, so this text is refused early. I keep the same element count and split the allowed attributes across the elements: `(maxDocumentAttributes - 16) / count` each. The 16 leaves room for the few attributes in head, middle and tail. Then I make each value long enough to use up the bytes, so the text stays near the size cap. The values are runs of 'v', with no '=', quote, '&' or '<', so they add nothing to any count.

The sizing is done in integer and `size_t` arithmetic. `perElement` must not be zero, so `maxDocumentAttributes - 16` has to be at least `count`. `valueBytes` must not wrap below zero. Both depend on the constants, and I should check them. A sanity check that `mayParse` accepts this text, and refuses the over-limit case, would pin the intent down. Removing `BENCHMARK_MAIN()` assumes another translation unit provides `main`; that still needs a look.